The entity-making API has makers for lines, arcs, circles and images, but not for text. A caller who wants a text has to build it through the text class and wire up its style by hand. I want a maker here that creates a text from a string and a position. It should take its style by name from a drawing, falling back to the default style, and take a given height, so text can be made the same way as the other entities.

This header forward-declares the drawables its makers use and holds a note that the spline and text makers come with their classes. For text that note is about to be stale, so I will drop it. I also need to add forward declarations for Dw_Text and Dw_Drawing, since the new maker takes the drawing by reference. The maker follows the other makers' convention of a pointer reference and a bool result. If a text is already given, it returns true and leaves that text alone. Otherwise it creates a Dw_Text at the position. It passes init_text_style the style the drawing finds under the given name, or under "DEFAULT_STYLE" when the name is null. It then sets the height on the text's own style.

The comment promises that the text gets a copy of the drawing's style, and its own defaults when the drawing has no such style. That depends on init_text_style copying, and on find_text_style returning null for an unknown name being handled. Both still need a look. A test should check that a non-null text is untouched, that a null name resolves to "DEFAULT_STYLE", and that the height is applied. It should also check that setting the height does not alter the drawing's stored style.